Copying terminal ids from the back office (CUBRANCHFILE, or COBRANCHFILE for the Pro back office) keeps the exchange and user id exactly as the back office writes them. An import from a file trims them. The two sources should give the same stored values so look-ups match.

Today CopyTerminalIdsFromBackOffice reads its rows through ReadBackOfficeRows. Each value is checked as a file's field and held within its column, but otherwise kept as the back office writes it. The file import trims the exchange and user id, so padded values from the back office probably land in our table with the padding and no longer match the keys the rest of the code uses. The contract copy and the branch update are moving to FarTable, with a layout that reads the look-up columns as trimmed key fields. I'll do the same here: read the whole far table first, then write it in one transaction. That beats trimming by hand after the read, because the layout keeps trimming, column limits and error naming in one place.

The header comment has to say that the exchange and user id are trimmed as the file's are, and that rows are read through FarTable. Tests should cover three things. A back-office row with a padded exchange and user id is stored trimmed, equal to what the file import gives. A value too long for its column still throws, naming the link, table, row and field. A failure partway through leaves nothing copied. I still need to check how a blank key should behave once trimmed.